Some widget sources in the project don't match the project's formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis, trailing comments have inconsistent spacing, and long constructors are wrapped unevenly. The painting code should be brought in line with the same layout the formatter applies elsewhere, so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In AppLogoLoader::paintEvent, a few statements use the older layout. The sweep line has two spaces before its trailing "// beam, repeating" comment. The QRectF pill construction breaks after pillWidth and aligns kPillHeight under the opening parenthesis. The final p.drawText call aligns its flag and message arguments under the parenthesis too. The other widgets touched alongside it, such as StatusPillButton, FilterChip, SettingsDialog and SplashScreen, use the same style. So this is probably the formatter's rules changing: continuation lines now get a fixed indent instead of alignment, and a call that fits on its own line once broken after the opening parenthesis is put there whole.

I'm leaving the expressions exactly as they are and only re-flowing them the way the formatter would. I use a single space before the comment. I break the pill constructor after "pill(" so that all four arguments sit on one indented line. I give drawText's trailing arguments a plain continuation indent. Hand-editing in some other style would just be undone by the next format run. No test is needed beyond the file compiling and rendering the same. The real check is that running the formatter over this file afterwards changes nothing.